Only the basic read-only data object rejects a read when the position was seeked before the start. The in-memory read-only object does no such check, so reading at a negative position reaches a huge unsigned offset. Every read-only object should fail such a read cleanly with EINVAL.

Today DataObjectBasicRO has a private check_position. When position is negative, it calls set_error with EINVAL and a message that carries the key and position, then returns -1. Both readinto and read call it after init(). The guard is there because seek does not clamp, so a negative position would become a huge unsigned offset that gets requested from the store and retried. DataObjectMemRO has the same hazard but no guard. The Python binding is also about to read directly into a bytes object and to add readline, which makes an unguarded path more likely to be hit.

I could copy the check into the memory object, but the check only uses position, key, set_error and label. Those all live on IDataObject, so I'm moving it there as a public check_read_position. The basic object drops its private copy and calls the shared one. The memory object calls it in readinto and read, after its null-buffer check. A test should seek both kinds of object to a negative offset and then read. It should expect -1 or nullptr, errno EINVAL, and a size that records the error.